Locating a stream's extents in a compound file does more work than it needs to. Before it records anything, it walks the whole sector chain once just to count the runs. Large or heavily fragmented streams pay for that extra pass. Each stream's extents should be built in a single pass over the chain, still with only one allocation for the result.

Today LocateStream walks the chain into chainScratch_ and then loops over it twice. The first loop works out every unit's offset to count where runs break. Only then does it reserve extents->runs and loop again, working out each offset once more and pushing runs. The pre-count exists only so the result gets one allocation. Pushing straight into extents->runs would drop the extra pass but let the vector reallocate as it grows. Instead I keep a mutable runScratch_ of StreamExtents::Run beside chainScratch_ in the class. I gather the runs there in one pass, then assign them into extents->runs. The scratch vector keeps its capacity between calls, so after warm-up only the final copy allocates. The unitOffset lambda is no longer needed.

There is one behaviour difference. The old code appended to extents->runs and tested its emptiness to start the first run. Now runs.clear() on the scratch decides that, and the assign replaces whatever the extents already held. Tests should cover these cases:
- a contiguous stream gives one run;
- a fragmented stream gives the right positions and offsets;
- a mini stream uses mini-sector offsets;
- a zero-length stream gives no runs;
- calling twice in a row, including after a fragmented stream, leaves no stale runs.